When the caller's current folder has a long path, writing a log entry, saving or loading settings, or reading the TAP cache leaves the caller stranded in the settings folder. These routines should always return the caller to its original folder, whatever the path length.

Today WriteLog, WriterSave, SettingsLoad and TAPCacheReadFile all call HDD_TAP_PushDir, change into VANTERO_SETTINGS_DIR, and pop only if the push succeeded. That guard stops them from popping an entry that belongs to the caller. But a push can fail, probably for long folder paths, and the change into the settings folder still happens. The routine then returns with the working folder silently switched, and later relative file access by the caller goes to the wrong place. Keeping the push/pop pair and just handling failure better cannot help, because the push itself is what cannot hold the path.

So I want a save/restore pair that records the caller's folder without that length limit and always re-enters it. All four routines switch to it, and each restores unconditionally on exit. A test should start in a deeply nested folder, call each routine, and check the working folder afterwards. The vanished-TAP test in the TAP cache suite probably needs a fresh look too, since cache reading now ends in the right folder.